When the input script given to kolvar cannot be read, the error only says "cannot read input script" and gives no cause. The path also doesn't go through host path mapping or the game-file open rules. A FIFO or a folder given as the script might stall the load or fail without explanation. The message should say why the read failed, and the script should be read like other game files.

Today StartInputScript opens the path with a std::ifstream in binary mode and checks only whether the stream is usable. It then copies rdbuf into a stringstream. The path is used as given, with no HostPath translation, and none of the checks the platform layer applies in OpenGameFile run on it. When the open fails, the user sees the path and nothing more. ReadWholeFile already opens files through OpenGameFile, checks the size against kMaxReadFileSize and collects a reason. It also now takes an optional string pointer that receives that reason. So I'll read the whole script with ReadWholeFile on HostPath(path) and append the reason after a colon in the existing stderr message.

The rest of the function still wants text.str(), so I'll build the stringstream from the bytes and leave ParseInputScript and the Runner untouched. Edge cases for a test: a missing file should report a reason and not just fail, and a file over the size limit should show the "larger than" reason. A FIFO should be turned away without blocking, probably. A valid script should still parse the same as before.